The chapter lists in the table of contents can get a horizontal scroll bar when an entry's name is wider than the list, which is likely on small screens such as 1024x768. A one-column list should never scroll sideways. Its rows should fit the list's width so every entry stays readable without scrolling.

Today frmContents installs the SkinRowDelegate on List1 and List2 with setItemDelegate and nothing more. The delegate inherits QStyledItemDelegate::sizeHint, which reports the text's full width. A long name therefore makes the view's contents wider than its viewport, and the view offers a horizontal scroll bar. For a list with a single column that width serves no purpose, because the row is stretched to the list's width anyway.

I'll give the delegate one call that installs it on a view and sets the horizontal scroll bar policy to always off. Both lists will use it, so the two settings stay together. Hiding the bar alone probably isn't enough, because the view could still have a horizontal range and shift its contents when an item is scrolled into view. So sizeHint also caps the width at the viewport's width. When option.widget isn't an item view, the hint is left unchanged. How over-long text is then cut off inside the row still needs a look. A test should load a list with a very long entry and check that the horizontal scroll bar's maximum stays at zero and that no row's hint is wider than the viewport.